The main window's header exposes nearly everything as public: the controls, every menu action, the state flags `startupState` and `closedState`, the picture file name, the version text and the print settings. Tests and the layout code reach straight into these fields, and nothing stops them from writing to the flags. I want the window to own its controls and state. Other code should read the state through accessors, and tests should find controls by objectName. I also want a file dropped on the window to open as File Open would, and the file dialogs to start in the last folder used.

Right now frmMainMenufrm publishes two bools, startupState and closedState, plus pictureFileName, versionText and printSettings as plain public members. After those come about twenty control pointers (picBox1/2/3, the scroll bars, the RoI rectangles, every label) and roughly forty menu pointers. The layout function reads the window through these: it works out a MainWindowState from the two flags, calls innerWidthTwips and innerHeightTwips, and positions picBox1 and picBox2 directly. Tests do the same, for example f.window().picBox2 and f.window().startupState. Two bools for three states allow a combination that means nothing, and any caller can write either one.

I am replacing the two bools with a single private MainWindowState windowState_ and giving it a read-only windowState() accessor. pictureFileName becomes pictureFileName_ with a const accessor. Because the state is now one private value that only the window can set, nobody but the window can put it in a meaningless state. The controls move into a PictureView that owns the viewport, the inner area and the picture. The window keeps view_, the caption and values widgets, and only the menu items it enables, checks or triggers itself. Everything else is reached by objectName, so the tests' f.box("picBox2") and f.isEnabled("mnuFileSave") are the lookup path. The menus already carry objectNames, and I still need to check that the PictureView boxes are named picBox1, picBox2 and picBox3.

I considered keeping the public pointers and just marking them deprecated. That leaves the coupling in place. The layout function is the heaviest user, so I change it to take a small parts structure (the area, the view and fraValues) plus the state. It then computes the inner size from the area's own pixel size instead of calling back into the window. For the child windows, the factory map and the QPointer map go into a ChildWindows object held by unique_ptr. The window implements WindowServices with refresh(Change) and applyCustomZoom, so child forms talk to it through that interface rather than through ApplyDisplayChange and ZoomTo on the concrete class. openWindow and isWindowOpen stay public because tests and scripts use them. ZoomTo, RefreshDisplayPicture and the new ApplyZoom become private, and ZoomTo and ApplyZoom take a ZoomAnchor, so zoom steps can keep a chosen point fixed.

setImageMenusEnabled becomes updateActions, which derives every item's enabled and checked state from the window state and the records. A single place then decides everything, instead of toggles scattered around the code. showFileNameInTitle puts "name.ext – Kestrova" in the caption while an image is shown and the start-up caption otherwise.

For drag and drop, I accept exactly one local file URL and reject anything else. A successful drop goes through the same OpenImageFile path as File Open. lastFolder_ remembers the folder of the last file opened or saved during this run, and the dialogs start there. For save dialogs, namesAFile refuses an answer that is only an extension such as ".pgm": saving that would write a hidden file and rename the image ".pgm". The open dialog gets its own filter, openImageFileFilter, which lists every supported image first.

The tests need to pin down several things. windowState() should be Startup at launch, Image after a successful open, and Closed after File Close. The image menus should be disabled at start-up. picBox3 should hold the logo while hidden, and it should be reachable by name. Dropping two files or a non-local URL should do nothing. A bare-extension save name should be refused. Any test still touching the removed members will fail to compile and has to move to the accessors or the name lookups.